The cool combo box and the cool list box each keep their own copy of the item handling: the item store, item height, options and the accessors that go with them. The copies drift apart, and fixes have to be made twice. Both controls should share one implementation while each keeps its own notions of current index and width limit. Changing the item height or the extent should make the views lay out their rows again. Calls such as setting item data on the combo box should reach the control's own items, not Qt's per-role data. The combo box comment about the last top index wrongly says it is shared.

Today both TCoolComboBox and TCoolListBox hold a TCoolItems m_items directly and pull in their accessors through the TONVIK_COOL_ITEMS_ACCESSORS macro. Each also declares its own setItemHeight and setOptions, and the list box exposes HorizontalExtent as a forward to m_items. The macro hides the shared surface from the type system, so nothing can handle "a control with cool items" generically, and every behaviour change lands twice.

I want a common base, TCoolItemsControl, that owns the items and the shared setters. Each widget inherits it next to its Qt base. The parts that really differ become overrides. ItemIndex and setItemIndex map onto currentIndex or currentRow. AddItem calls the Qt addItem. ExtentLimit is m_listBoxWidth for the combo and width() for the list box. A mix-in fits better than folding the logic into the macro or into TCoolItems itself, because TCoolItems cannot know which Qt view it feeds. The delegate should learn of size changes from signals, not from each widget's setter. So TCoolItemDelegate connects to ItemHeightChanged and ExtentChanged and emits sizeHintChanged. ItemHeight becomes a getter call in sizeHint. That probably means TCoolItems gains those signals, which still needs a look.

Multiple inheritance brings name clashes. QComboBox has its own setItemData, so I add a using-declaration that picks the base's version, which works on the item's own data (in check mode, its check record). QListWidget has an items() for a drag's mime data, so the list box takes TCoolItemsControl::items. setChecked in the combo still reaches m_items, so the member has to be reachable from the base. The list box's setOptions comment moves to the shared setter. What stays here is the note that a new option set re-creates the window. Whether the base setOptions keeps the rule that ocPaintWallpaper and ocPaintTransparently exclude each other still needs a look. The m_lastTopIndex comment claims it is shared by all combo boxes, but it is a plain member, so I correct the comment.

Tests should pin down several things. Changing the item height on either control changes the delegate's size hint and relays out the rows. HorizontalExtent is still reachable on the list box. The combo's extent respects ListBoxWidth and the list box's respects its width. setItemData on the combo reaches the cool item, not a Qt role. ItemIndex and setItemIndex work through a base pointer, with out-of-range values selecting nothing. Each combo keeps its own last top index.